"Download data..." writes the grid tables straight to the register, and afterwards I only get a summary line and any input fault. I cannot see beforehand which PLUs, departments or recycling entries would change. If the run stops halfway, what the register held before is lost. I also cannot confirm that the register now holds what was sent. I want three things from the dialog. First, a preview of the changes. Second, an automatic backup of the register's previous records before the first write, which `SYSTEM.CFG` `[Download] Backup=0` can switch off. Third, an optional verify pass that lists any mismatches. The dialog's fleet file should also be honoured.

Today `RunDownloadCommand` clears `DownloadSelection` and runs the dialog. It then calls `DownloadData` with two loose out-pointers, a `TInputFault` and a summary `QString`. `DownloadItemClick` shows the fault and, if the summary is non-empty, the result. `RunParameterCommand` passes `nullptr` for the fault and forwards its own summary pointer. The lower layer is gaining a work description: preview mode with writing off, a hook before the first write, and the records read back. It also gains a backup set and a verify step. With those, a download now yields more than a fault and a summary. It also yields the backup path, whether it verified, and the list of differences.

Adding three or four more out-pointers to `RunDownloadCommand` and `DownloadData` would be unreadable, and every caller would have to pass nulls in the right order. So I bundle the results into one `TDownloadOutcome` (Fault, Summary, BackupPath, Verified, Differences). I also bundle the inputs into `TDownloadOptions`. Backup comes from `BackupEnabled()`, which is the config switch, and Verify comes from the dialog. `RunParameterCommand` passes default options and copies `outcome.Summary` back into its summary pointer. That keeps its own signature and behaviour, without backup or verify, as far as its call shows.

The preview reuses the download's own read-back and comparison with writing switched off. That way it shows exactly what a real run would write, rather than a separate diff that could drift. The dialog gets an `OnPreview` callback with the kind and range. I set it before `RunCommand`, because the dialog executes inside that call. The callback runs `PreviewDownload`. If the result is not `erDone`, I stay silent, since the prompter has probably already reported it. An `EAppError` goes to `prompter.Error`, so a failed read in preview does not escape into the dialog. The change list appears in a small modal `TChangesDlg`, captioned "Preview changes: " plus either "PLU from-to" or the kind's item name, and shows the preview count line.

After a real run there are two edge cases. First, an empty summary with a non-empty backup path probably means the run stopped after the backup was made. In that case I tell the user where the previous contents are kept, using native separators so the path reads correctly on Windows. Second, verify only reports when `Verified` is set and `Differences` is not empty. A clean verify stays quiet apart from the normal summary. Both dialogs reuse the same `ShowChanges` helper, so preview and verify look alike.

If the dialog has a `FleetFile`, the single-link download does not apply. I hand the selection, range and source to `RunFleetDownload` with the dialog's parent widget. Only the summary comes back. Fault, backup and verify are handled per register inside the fleet run, which I still need to check. I return `true` there without touching the link. The new includes cover errors, prompter, changes dialog, backup, fleet and `QDir`.

Tests should pin down the following:
- Preview writes no block to the register.
- The preview caption uses the PLU range form only for PLUs.
- `RunParameterCommand` still fills its summary.
- A run that stops after the backup but before a summary produces the backup-path message.
- The verify dialog appears only when differences exist.
- A set fleet file bypasses `DownloadData` entirely.